The About Kio dialog shows only the version and copyright text next to the OK button. It should also show the program's icon at its left, like a usual Windows About box, so that the dialog looks complete and recognisably belongs to the program.

Today CAboutDlg's template has two labels at x=40, each 150 units wide, plus the OK button at x=178. The area to the left of the labels is blank. That gap of about 40 units is where an icon belongs, but ControlKind has no way to say "draw the program's icon". A Label with an image or a bitmap resource would need a per-backend resource path. A new ControlKind::Icon with no text avoids that. The Qt view can then draw QApplication::windowIcon() scaled to the smaller side of the control's rectangle, and the dialog-dump code can name the kind "icon".

I place it at 10,10 with size 21×20 and give it id 9102. I also narrow both labels to 130. That way their right edge (40+130=170) sits before the button at 178, which 40+150 would overlap. Every switch over ControlKind needs the new case, or the build will probably warn. A test should check that the About dialog builds an icon control with id 9102 at the right geometry, and that the labels no longer reach the button.